The shared-memory folder helpers, which find where Boost.Interprocess keeps named blocks and list matching files, sit under the driver namespace and folder. The driver is not the only code that uses them. They should be host utilities, under a name and place that say so, so other tools can share them cleanly.

The helpers sharedFolder and listSharedFiles, plus the per-platform fileNameBytes, live in okr::driver, and SharedFolder.h uses the OKR_DRIVER_SHAREDFOLDER_H guard. This check program includes "SharedFolder.h" and calls both helpers unqualified. That probably means it sits inside okr::driver and picks them up that way. The program reads the Boost folder, prints it, and lists the "okr-*" files. None of that is driver logic, which is why I am moving the code to a host subfolder and renaming the namespace and guard to host.

Here I will change the include to "host/SharedFolder.h" and qualify the calls as host::sharedFolder and host::listSharedFiles. If the file is in okr::driver, that resolves through okr. I will not add a using-declaration, so the call sites show where the helpers come from. The other benchmark program and the gtest file need the same include and the okr::host qualifier. The include paths in the build still need checking. Tests should go on confirming that listSharedFiles prints matching names and that a missing folder prints nothing.